Several service-order and production source files each define their own private helper that turns a possibly-NULL text column into JSON text or null. The copies are identical apart from their names. They should be replaced by one shared helper so that reading nullable text columns behaves the same everywhere and a change only needs to be made once.

In this file, `optional_column` returns `json(nullptr)` when `row.is_null(column)`, and otherwise returns `json(row.text(column))`. `stored_task` uses it for employee_id, started_at and completed_at in the task's "before" snapshot. The order-identity code has the same function under the name `optional_text`, used for the workshop logo. The production changes code has it as `text_or_null`. Three private copies can drift apart. The JSON writer module under service_orders is already where JSON-building helpers live, and these files can include it, so I'm adding `optional_text_value(const db::Statement&, int)` there with a short doc comment. I'm dropping the local copies instead of keeping each as a thin wrapper.

The behaviour must stay the same. NULL still becomes null, and an empty string stays an empty string rather than null. The other columns in the snapshot keep using `row.text` directly. I only need to add the `service_orders/json_writer.hpp` include here, drop `optional_column` and replace the three call sites. Existing tests that compare the task's "before" document, especially a task with no employee and no start or completion times, should keep passing unchanged. That is probably enough coverage. A direct check of the NULL-versus-empty distinction on the shared helper would pin it down.